When a user enters a price in a numeric edit with a Brazilian-style mask, the numeric keypad's decimal key sends a period on a US keyboard layout. It should produce the decimal comma instead. Today such users cannot type decimals from the keypad naturally, and data entry suffers.

The test `TypingIntoAnEditStartsTheEditAndPostWritesIt` currently types "99,9" into the `preco` edit as plain text. That only proves a literal comma works. It says nothing about the keypad decimal key, which under a US layout arrives as Qt::Key_Period with the text "." and Qt::KeypadModifier set. The edit's key handling probably treats that as an ordinary period. It then gets rejected or inserted as a thousands dot, so the value never becomes 99,9. The fix belongs in the edit's key-press path, probably in another file: a keypad period should be mapped to the locale's decimal separator. A period typed from the main keyboard should keep its present meaning, since the mask uses dots as group separators.

In the test I type "99", then send the keypad period with QTest::sendKeyEvent, which needs the QTest include, then type "9". I assert that `preco->Text()` reads "99,9" before posting. The existing check that the committed row stores "99,9" without the mask's dots stays as it is.